The profiler shows only per-section totals and averages, plus an optional per-frame history in profiler.csv. Nothing shows when each section ran inside a frame, how sections nest, or what caused one slow frame. I want a console command, profilerTrace, that starts and stops recording every section entered. Stopping it writes a timeline file, profiler_trace.json, that opens in Perfetto or Chrome's trace viewer. A trace left running at exit should still be written. A trace left on for a long time must not exhaust memory.

Today the profiler keeps a tree of sections. Each section's frameTime is reset at frame start and accumulated in leaveSection. With history on, frame times and numbers also go into historyTimes and historyFrames for the CSV. Requests such as enable, history and save are latched by flags and applied in frameStart, so state never changes in the middle of a frame. I will follow the same pattern for tracing: requestTrace sets a pending value, and frameStart applies it. Starting a trace clears the buffer, reserves space, clears the full flag, and forces m_enabled on, because without it the sections are never timed. Stopping calls finishTrace, which writes the file and frees the buffer. The console toggle needs isTraceRequested rather than isTracing, so that two presses within one frame behave correctly. The application destructor calls finishTrace directly, so a trace still running at exit is saved.

In leaveSection I record a small event: the section pointer, startMs and the elapsed time. Pointers are cheap, and names are resolved only when the JSON is built. That relies on sections outliving the trace. Sections are only forgotten by reset, so that probably holds. The buffer is capped at kMaxTraceEvents, and the first drop logs one warning. I use complete "X" events rather than begin/end pairs, since a leave already knows its duration. Timestamps are microseconds relative to the earliest start. One thread_name metadata record comes first. Quotes and backslashes in names are escaped, and control characters are dropped, so the file always parses.

The test should check several things. It should confirm that starting a trace enables a disabled profiler and that stopping writes the file. The header and the closing text should be exact. Events should come in leave order (Render, Update, root). The first root should sit at ts 0. A sleeping child should show a plausible duration, children should lie inside their parents, and the second frame should follow the first.